The vector-kernel tests check the row kernels, such as median rows and arithmetic rows, one row at a time against plain reference rules. Nothing yet checks the whole-image operations built on top of them. Those operations add their own logic: the median filter clamps neighbour rows at the top and bottom edges and can be limited to a selected region, and image arithmetic shifts image B, handles pixels where B does not overlap A, applies transparency and can honour a region. Please add per-instruction-set tests that compare whole-image median and arithmetic results pixel by pixel against the plain formulas.

The test file already runs every case once for each instruction set the kernels are compiled for. It checks row kernels such as MedianRows against plain rules, and PlainMedianPixel and PlainArithmetic already exist as references. What it does not exercise is the wrapping code in FilterMedian and ImageArithmetic: how rows are chosen at the image edges, how a mask decides which pixels change, and how a shifted B lines up with A. The median kernel is also being restructured, with its three chosen vectors held in named locals instead of an array. That is one more reason to have whole-image coverage that catches any slip in which bytes end up where.

I need random pictures, and a small struct holding an RGB DibBlock plus a grey mask DibBlock of the same size fits. I fill each row from RandomBytes and RandomMask so the masks contain 0, 255 and in-between values. A pixel(x, y) accessor keeps the expected-value code readable. Building this on the existing helpers is better than hand-rolling per-test loops, because both new tests need the same thing.

For the median test I copy the source into the destination first, then call FilterMedian with either the mask or an empty CDibImage. The expected rows are north, centre and south. Their row indices are clamped with std::max(y - 1, 0) and std::min(y + 1, height - 1), so a height of 1 reuses the single row three times. Widths of 1, 2, 35, 71 and 130 cover degenerate and tail lengths. In a region, only mask bytes equal to 255 get the median and every other pixel must keep its source value. That pins down that partial mask values do not blend here. Or at least, that is the rule I am asserting, and I should confirm FilterMedian behaves this way before relying on it.

For arithmetic I make B four pixels narrower and one row taller than A, so shifting it leaves parts of A uncovered on every side. I use shifts of (0,0), (3,-2) and (-5,1). A pixel is paired when bx = x - dx and by = y - dy fall inside B. It is computed when it is paired and either no region is set or its mask byte is 255; otherwise the output must equal A. I run Sub and Add at transparency 100, 50 and 37, the last to catch rounding, and map the operation to ArithmeticRowKind so PlainArithmetic supplies the expected value. Since the result starts blank, this also checks that the operation itself copies A into uncovered pixels rather than leaving them untouched.

The edge cases I care about are the 1x1 image, shifts that push B entirely past an edge on some rows, and masks with intermediate bytes. Failure messages should give the size, shift, transparency, region flag and coordinates so a mismatch on one instruction set is easy to locate.

The new tests need includes for the image header and for FilterMedian and ImageArithmetic. I accidentally include the image header twice; the include guard makes that harmless, but it is untidy and worth cleaning up.